The envelope curve, x raised to 1.6, is evaluated per sample on SIMD lanes, and it is one of the more expensive parts of that path because it runs a general double-precision logarithm and exponential for every lane. I want it noticeably cheaper while keeping the accuracy it promises today: the float result within an ulp of the exact power. Zero and inputs below the normal float range should still give zero. Negative and NaN inputs should not quietly turn into zero, so that bad input shows up downstream.

Right now `envelopeCurve` widens the float batch into two double batches with `widen`. For each half it computes `xsimd::exp (exponent * xsimd::log (v))` when `v > 0` and zero otherwise, then narrows back. The single rounding to float at the end is what gives the within-an-ulp result. The cost comes from the two general-purpose double transcendentals. They handle the full double range with range reduction and special cases, and each is paid for twice per float batch, once per half. Because the double result is rounded to float, about 1e-9 relative accuracy is plenty, which is far looser than what those library routines deliver.

So I'll write the power out by hand. I split x = 2^e·m in float with integer bit tricks. Adding `oneBits - rootHalfBits` to the raw bits before extracting the exponent centres the mantissa in [sqrt(1/2), sqrt(2)), so s = (m−1)/(m+1) stays under about 0.172 in magnitude. Then log2 m = (2/ln 2)·atanh s is a short odd series in s², and a handful of terms reach well below 1e-9. I multiply by 1.6, using `static_cast<double> (1.6f)` as before so the exponent is the float value, not the decimal one. That gives z. I pick n = round(z) in float with the 1.5·2^23 magic add/subtract, which is exact since |z| is small. I widen n back and evaluate 2^f for |f| ≤ 0.5 with a degree-8 polynomial in double, then narrow. The 2^n factor is built directly as float bit patterns.

I'm choosing this over something like using float log/exp from xsimd because float-only evaluation cannot hold the one-ulp promise. Only the two polynomials need double, and the exponent and mantissa handling stays in float and int32 lanes, which are cheaper.

The range edges need care. x at the smallest normal float gives z ≈ −201.6, so n can reach about −202. A single 2^n bit pattern can't go below 2^−126, so I split n into `half = whole >> 1` and `whole − half` and multiply twice. Each factor stays a valid normal, and the final product underflows correctly to a denormal or zero. At the top, x near float max gives z around 204.8, and both halves still encode as normal powers, so the product overflows to infinity as an exact power should. Subnormal inputs would be split wrongly by the bit trick, but their true 1.6 power underflows float anyway, so I select zero for anything below `numeric_limits<float>::min()` and at or above zero. That also covers +0 and −0. Negative inputs and NaN currently fall into the `v > 0` false branch and come out as zero. I'd rather return a quiet NaN for them, so that misuse is visible and not silently flattened.

The new code needs `<cstdint>` for `int32_t` and `<limits>` for the float limits. Callers keep the same signature. Whether any caller relies on negatives or NaN mapping to zero still needs a look.

A test should compare against `std::pow` in double, rounded to float, over a dense sweep of floats, including around the mantissa split at sqrt(1/2) and powers of two, and require at most one ulp. It should pin 0, −0, the smallest normal, subnormals giving 0, large inputs up to float max overflowing to infinity, and negative and NaN inputs giving NaN.